Three menu switches remember their on/off state between runs: smiley pictures, mention notifications and automatic reconnect. Each does it with its own code. The smiley switch and the notify switch each read and write the "Store" settings section themselves, with slightly different rules. Reconnect uses yet another helper. Adding another remembered switch means copying this code again, and the copies are drifting apart. I want one shared way for a menu toggle to restore its saved state at startup and save it whenever it changes. Saved choices must carry over, and each switch must keep its current default.

Today `ChannelWindow` handles the smiley switch with two methods. `loadSmileyPictures` reads `Store/smileypictures` and treats only "1" as on. It sets the action's check with signals blocked, then calls `applySmileyPictures`. `setSmileyPictures` is wired to `toggled`; it applies the value and saves "1" or "0". `MentionAlerts` repeats this for `notifymentions`, but there anything except "0" counts as on, so the default is on. It also has a private `setNotifying` that only saves. Reconnect goes through `reconnectsetting::bind`. These are three copies of the same job, and only the default differs in any way that matters.

I'll add a small `rememberToggle(action, key, default)` helper. It restores the action's checked state from settings, keeps it saved on every toggle, and returns the restored value. Callers that need the value at startup use that return value directly, and each caller keeps its own reaction to changes. That's why I'm not growing `reconnectsetting::bind` into a general tool: it is tied to `IrcSession`, and the smiley and notify switches don't involve the session. In the constructor, the smiley state becomes `applySmileyPictures(rememberToggle(...smileypictures..., false))`. Reconnect becomes `session.setReconnectAutomatically(rememberToggle(...reconnect..., false))` plus a direct `toggled` connection to `setReconnectAutomatically`. `MentionAlerts` just calls it with `true`. In `connectCommands`, the `toggled` signal now goes straight to `applySmileyPictures`, and I drop `loadSmileyPictures`, `setSmileyPictures` and `setNotifying` along with their header declarations.

Compatibility is the main risk. The helper should probably keep using the "Store" section and the "1"/"0" encoding, or existing users lose their choices. For reconnect, I still need to check which key and section `reconnectsetting` used, so that "reconnect" points at the same stored value. The defaults also need care. Old smiley code treated any value other than "1" as off, and old notify code treated any value other than "0" as on. A helper that parses "1"/"0" and otherwise falls back to the default preserves both rules.

Order of connections matters too. The smiley `toggled` connection is made in `connectCommands`, which runs before the helper sets the check. If the helper doesn't block signals while restoring, `applySmileyPictures` could run twice, which is harmless but wasteful. Worse, the helper's own save could fire while it is still loading. I'll block signals during the restore, as the old code did. The reconnect connection is made after the restore, so the explicit initial call is the only one. Once nothing else uses the `reconnectsetting` files, they can go, but other references still need a look.

Tests should pin down a few things. A missing value yields the given default for both `false` and `true`. Stored "1" and "0" restore correctly. Toggling the action writes the new value back. Restoring does not emit `toggled` or write anything. The returned value matches the action's checked state.